WriteUpdateLog decides whether a log path is absolute by checking only for a leading '/'. That check is POSIX-only. On platforms with other absolute path forms, such as drive letters, full paths are wrongly put under the app directory. The update code and its tests should handle paths portably.

Right now WriteUpdateLog treats a path as relative when it is empty or its first character is not '/', and prefixes GetAppDir() in that case. That hardcodes the POSIX notion of "absolute". A path like a drive-letter or UNC form would be joined onto the app directory and produce nonsense. The platform layer already has a place for path rules, so I'll route the decision through platform::IsAbsolutePath. The empty-path case must still end up as GetAppDir(), which means IsAbsolutePath("") has to return false; that's worth confirming in its implementation. The folder extraction still uses rfind('/'), which probably deserves a look for backslash paths, but I'm leaving it alone here.

The tests have the same portability problem: they call ::setenv and ::unsetenv directly, and a comment mentions mkdtemp. Those calls go through platform::testing::SetEnvironment and UnsetEnvironment helpers instead. Tests should pin down that a relative name lands beside the program and an absolute path is used as given.